GutCut's audio path calls the standard library's scalar arctangent once per sample, inside each of its two rectification stages. The sister effects APMod and IM are moving to a shared block-wise arctangent helper, and GutCut should do the same. That puts the transcendental work in one routine that can be vectorised or tuned for every effect at once, instead of leaving per-sample calls scattered through the run loop. The output should stay what it is now: blend between atan(2·|x|) and x per sample under the rectify smoothers, then DC-block, mirror, and dry/wet blend.

Right now `run` in GutCut copies each input sample into `dry` and, in the same loop, computes `std::atan (2.0f * std::abs (x)) * a + (1.0f - a) * x` into `work`. The smoothed amount `a` comes from `rectify1`. After `blocker1`, a second loop does the same thing again with `rectify2`, and then `blocker2` runs. The two loops differ only in which smoother they use, whether they read from `input` or `work`, and the first one also filling `dry`. Each one calls `std::atan` on a single sample, and that per-sample call is what keeps the arctangent from being done on a block.

I'm going to split the arctangent out of the per-sample blend. The new `run` copies the input into both `dry` and `work` and then calls one `rectify` helper twice, once with `rectify1` and once with `rectify2`, which removes the duplicated loop. Inside `rectify`, I first fill a new `saturated` buffer with `2·|work|`. Then I call the shared `arctangents` in place on that buffer. Last, I blend `saturated` back into `work` using the smoother. I take the smoother by reference because `getNext` advances its state, and it must still be pulled exactly once per sample, in order.

I considered writing the arctangent straight into `work`, but that would destroy the un-rectified value that the blend still needs for `(1.0f - a) * x`. That is why I need a separate scratch buffer. It is sized to `bufferSize` in the constructor, just like `work` and `dry`, so that `run` does no allocation. The calls in APMod and IM pass the same pointer as both input and output in one place, so in-place use looks supported. Still, I should check in the helper itself that aliasing input and output is allowed.

A test should compare `run` against a reference that uses `std::atan` over several block sizes, including 1 and the full buffer size. Exact equality is probably too strict if the block routine uses an approximation, so the test should allow whatever tolerance that routine promises. It should also check that the smoother ramps come out the same when the rectify amounts are changed partway through a block.